The maintenance window for importing an old Access (.mdb) database needs the same layout as backup and restore: a label, a read-only path picked through a file dialog, an action button and "返回". The shared frame always reads "目的数据库名：", which is wrong for choosing a source file. The import window should be able to show its own label.

FileChoiceDialog is the common base for backup and restore. Its constructor takes a caption, the action text and a browse-button name. The label text "目的数据库名：" is hard-coded in the constructor, and so is the accessible name of Edit1. An import dialog built on this base would describe the old file as the destination. That is wrong, and a screen reader would read the wrong name as well.

I could copy the frame into a separate import class, but that would duplicate the layout and the pure virtual chooseFile/action hooks. Instead I add a trailing label parameter to the protected constructor and give it the old text as its default, so backup and restore compile and look unchanged. The accessible name comes from the label with the full-width "：" stripped. For the default this gives the same "目的数据库名" as before.

The header comment needs to name the import as a third user. A test should check that the import window shows its own label while backup and restore keep the old one.